The object, referrers and path verbs each parse the handle argument and build their own "not a handle" and "no live object" replies. The roots code also carries a reference-index helper that has nothing to do with roots. These should each live in one place so the verbs stay consistent.

Today `reference_index` sits beside `write_root`. It returns `field.index` for field and static-field reports, `array.index` for array elements, `constant_pool.index` for pool entries, and -1 otherwise or when `info` is null. Both `find_referrer` and `search_reference` use it, but it describes reference kinds, not roots. I am moving that mapping to the heap-kinds header as `referrer_index_of`, deleting the declaration and definition here, and including that header in both walkers. The null-info and default cases must still give -1.

The three request handlers copy the same `parse_framed_handle` plus `object_for` sequence with identical error text. I am folding that into `requested_object`, which fills the reply string on failure: `err::USAGE` for non-hex text, `err::NOT_FOUND` for a dead handle.

Tests should pin the index for each kind, -1 for the rest, and the exact error replies for all three verbs.